Every POD command's help prints the same exit-status list, so it names statuses the command can never end with: pod-info lists the verify and write failures, and target-reset lists the file errors. A station script that reads the help to know what to handle cannot tell which statuses are real for a command. Each command's help should list exactly the statuses it can end with. Separately, a run with --all-pods goes ahead on however many PODs happen to be attached. A station should be able to pass --expect-pods N so that the run is refused, with its own exit status and before any POD is used, when fewer than N are attached.

Today `PodCommandDetails` takes only the description. It appends the Done line, then one line for the reader's refusal codes that stands in for FileNotLoaded, then every other row of `kOperationOutcomes`. Nothing in that code knows which command it is describing, so every command gets the full list. The fix has to start by passing the command name in: `PodCommandDetails(command, description)`. Every caller then needs updating to pass the command it builds help for, and I still need to check each of those call sites.

I need a mapping from outcome to the commands that can end in it. One option is a per-command list of outcomes, but that repeats the shared rows six times. Another is a field on `OutcomeRow`, but `kOperationOutcomes` is a general table that other code probably reads, and command knowledge does not belong there. So I'll keep the mapping local to this file. Each command gets one bit, with `kWithFile` for the three file-taking commands and `kEveryPodCommand` for all six. A table, `kPodCommandOutcomes`, then holds one row per outcome, in the order the help prints them. The risk with a separate table is that a new outcome gets added to the enum and forgotten here. A `static_assert` that uses `std::ranges::is_permutation` against `kOperationOutcomes` makes the build fail in that case.

The help loop then walks this table and keeps the rows whose bits include the command. FileNotLoaded keeps its special rendering, now moved into `ReadRefusalsLine`: the range "1-" plus the highest `ProgramReadResult`, with FileNotLoaded's meaning. In the table FileNotLoaded sits right after Done, the same place it had before, so file-taking commands read as they did at the top. The bit assignments need care. The store limits (TooManySections, DataTooLarge, NoFlashSection) apply only to pod-write and pod-verify. BadCsmPassword applies to target-write, target-erase and pod-write. An erase goes through SCI boot, reset, the flash algorithm, flash init and the erase itself. ProgramFailed and RamDownloadFailed belong only to target-write, and reset alone can fail target-reset. A command name that is not in the table gets bit 0 and lists none of the table's statuses. That is acceptable, since only the six commands call this.

For `--expect-pods`, the option is declared as `kExpectPodsOption`, and `PodCommandOptions` gets `expectedPods`. A new outcome, PodsMissing = 29, is added with its meaning row. `ExpectedPodsOf` parses the value with `ParseNumber` up to the `size_t` maximum. It rejects a value that is not a number or is 0 with "--expect-pods takes a number of PODs from 1 on, not …", and rejects use without `--all-pods`. `ReadPodCommandOptions` calls it after the too-many-pods check and returns no options when `error` is set. The function returns the parsed count even when an error is set, but the caller looks at `error` first, so that count is never used.

The refusal belongs in the runner. After the POD list is gathered and usage errors are handled, a list shorter than the expected count goes to a refusal that names the PODs it saw, reports PodsMissing and logs it. This check comes before the `pods.empty()` branch, so that an empty station with an expectation also exits 29 and does not take the usual nothing-found path. PodsMissing is marked for every POD command in the help table.

Tests should pin down the exact status column of each command's help, including "1-9" for file commands and 29 everywhere. They should check that pod-verify alone lists 42 and 44 and that pod-info lists 43. They should cover the `--expect-pods` usage errors (0, non-numbers, missing `--all-pods`) and the refusal with fewer PODs attached, including its message and that no POD was touched.